Join in the mesh separate/join code and Delete in the object commands each carry their own copy of the cleanup that runs once an object is gone. That cleanup drops a vanished id from every collection and turns its children into roots. The two copies can drift apart. Both paths should share one cleanup so they always behave the same.

In meshJoinVisible, once the joined objects are dropped from scene.objects, I loop over goneIds. For each id I check with std::any_of whether another object still holds it. If none does, I clear parentId on its children and erase it from every collection's objectIds. deleteSelectedObject does the same via sceneHasObjectId and then also clears activeCameraId. The comment in join already says "As Delete does", so this is a duplicate waiting to diverge. I'll pull the shared part into one function declared beside deleteSelectedObject in the object commands header. It takes the Scene and the id and returns true when it forgot the id, meaning no object still held it.

The return value lets Delete keep its camera handling inside that branch. Join ignores it, since its active-camera handling isn't part of this cleanup. The duplicate-id case from a damaged file must keep its current behaviour: no cleanup while another object still carries the id. The meshJoinVisible file then needs objectCommands.h and no longer uses <algorithm>. A test should join objects that have children and collection entries, then repeat with a duplicated id.